The fuzz target for the .COM layer only raises interrupts 21h, 10h and 16h. The layer now serves more: 15h, 1Ah, 2Fh, and folders on drive C:. DOS's idle call 28h and the mouse driver's 33h sit on bare IRETs. Much of this is never reached by fuzzing. The target should reach these services as well.

It should also catch a run that leaves the host's standard input, output or error pointing somewhere else, for example after a call forces a handle onto them. Today only leaked descriptors are checked. A run that swaps a standard stream would go unnoticed.

Today a call-sequence input picks its interrupt from kServices, which holds 21h twice, 10h and 16h. 21h is listed twice so DOS calls get more of the draws. After the run, the target checks three things. The exit word must be ok with a high byte of 0 or 1, or be the layer's stop. The lowest free descriptor must match what it was before the run. There is no other check.

The layer now serves 10h, 15h, 16h, 1Ah, 20h, 21h, 23h and 2Fh natively, and 28h and 33h go to bare IRET stubs. None of the new ones are drawn, so the fuzzer never exercises them. I'll extend kServices to 21h three times, then 10h, 16h, 1Ah, 2Fh, 15h, 28h and 33h. Keeping 21h repeated holds DOS calls at three of ten draws, since they are where the file and folder work lives. I won't add 20h or 23h: ending the program early would cut sequences short.

The descriptor check has a blind spot. A DOS call that forces a duplicate onto handle 0, 1 or 2 may dup2 over the host's real standard handles. Afterwards the lowest free descriptor can be unchanged, because nothing leaked, yet stdout may now be some file on the memory drive. Counting descriptors cannot see that, so I'll compare identities. Before the run I fstat descriptors 0, 1 and 2 and keep their device and inode pairs. Afterwards I require the same three pairs.

If fstat fails, the handle is closed, and I record the pair as zero. That way a handle closed before and after still compares equal, and one that was closed during the run shows as a change. Comparing by device and inode rather than by descriptor number is the point, since a swapped handle keeps its number. This needs sys/stat.h and std::array. The header comment should list the new interrupts, say that folders are on the drive, and state the new invariant. The test itself is the invariant: any input that leaves a standard handle on a different file aborts.